The test harness that launches the program under test on Windows gives up silently when a launch fails. Under Wine a program test once saw a run that never began, and there was nothing in the output to say why: the stdout or stderr file, or the process itself, could have failed to be created. A failed wait on the process is also indistinguishable from a timeout. I want a failed start to be retried a few times before giving up, and when every try fails, the reason (which step failed and its Windows error code) printed to stderr.

Right now the constructor builds the environment block, then opens stdout.txt and stderr.txt for writing and NUL for reading, all as inheritable handles. It calls CreateProcessW only if both output handles are valid, records process_ and pid_ on success, and closes the handles. If anything fails, process_ stays null and nothing is reported. Later, waitForExit treats every result other than WAIT_OBJECT_0 as a timeout and returns nullopt. A failed WaitForSingleObject therefore looks exactly like a hang. Under Wine, a run that never began would give no trace of its cause, and the code offers no way to learn it.

I am moving the single launch attempt into a private member function that does one full try. It opens the three handles, calls CreateProcessW, and returns a string that names the failed step and its error, or an empty string on success. It captures GetLastError right after each of the two output CreateFileW calls, because later calls overwrite it. It also checks the out handle before the err handle, so the first real failure is the one reported. The CreateProcessW error is read right after the call. The handles are closed on every path, as before, so a retry does not leak them. Reopening with CREATE_ALWAYS each time also truncates any partial output from the earlier try.

The constructor then loops up to three times while process_ is still null, sleeping 200 milliseconds before each retry, and prints "Could not start" with the program path and the last failure to std::cerr if all tries fail. I considered only logging without retrying. But if the Wine failure is a transient race, for example the output files still being held, then retrying may let the test run rather than just explaining why it did not. Three tries with a short pause keeps the worst case small.

One edge case is CreateProcessW modifying its lpCommandLine buffer. The helper takes commandLine and environment by value, so each attempt gets a fresh copy rather than one a previous failed call may have changed. The copies are cheap next to process creation. The loop condition relies on process_ starting as nullptr; I should check that the member has that default initialiser, since the loop exits early only when start sets it. The NUL handle's failure is not reported, which matches the current behaviour of not checking it before CreateProcessW.

In waitForExit I keep the result of WaitForSingleObject. On WAIT_FAILED I print GetLastError to cerr, and any non-signalled result still returns nullopt, so callers see no change in behaviour. I need to include iostream. The sleep also needs thread and chrono; chrono is probably already present since timeouts use it, but I should check that thread is included somewhere.

Tests should pin down a few things. A normal launch still yields a pid and an exit code, with output captured as before. When the output file cannot be created, for instance because its directory is missing, stderr names the file step and a non-zero error, and process_ stays null so waitForExit returns nullopt. A launch that fails on the first try but succeeds later should end with exactly one running process.